The header comments describing the table object's error catch-all give error numbers as bare literals: 1887, 41, 2066, 2091, 1102, 1705, 9901, 9902 and 39. The code raises named error constants, so a reader has to look each number up, and the comments can fall out of step if a number changes. The comments should name the constants the code uses.

The comment at the top of this header explains the catch-all every table operation ends with. It maps each caught failure to a literal number: a re-entered table to 1887, a damaged memo file to 41, a damaged index to 2066, a corrupt file to 2091, a missing directory to 1102, a permission refusal to 1705, other file and table failures to 9901 and 9902, and a numeric overflow to 39. The code raises named constants such as kErrNumericOverflow, so the literals are a second source of truth that can drift. I am replacing each number with its constant name (kErrRuleRecursion, kErrMemoFileInvalid, kErrIndexCorrupted, kErrTableCorrupted, kErrCannotCreateFile, kErrAccessDenied, kErrFilesystem, kErrTable, kErrNumericOverflow) and keeping the same order and meaning.

I considered keeping both name and number. I left the numbers out because names alone cannot go stale when a value is renumbered. The longer names make me reflow the paragraph. The same rewording goes into the DBF table header, the interpreter and the codec headers so they all describe errors the same way. Nothing executable changes, so there is no behaviour for a test to pin down. I still need to check that each name matches the number it replaces in the error table.